A newly created key store file gets whatever permission bits the process umask allows, so under a loose umask other users can read it. A new store should be owner-only from its first byte. Replacing an existing store should keep the permission bits its owner chose.

Today `BaseKeyStore::tofile` serialises the document and hands the bytes to its private static `_replaceFile`, which replaces the path through a temporary file and takes the size cast down to `UINT32`. `BinXML::toFile` calls the same helper. xml.cpp carries its own `XmlPlatform::writeReplacing` for the same job. From the call alone, nothing chooses the mode of a freshly created store, so it probably comes out under the umask like any other file. Keeping a second, keystore-only copy just to add a mode rule would make three diverging replace paths.

I want one shared writer in files.h that takes a "plain" or "private" choice for new files. I'll move the keystore, `BinXML` and both XML savers onto it and drop `_replaceFile` from the header. Its implementation in keystore_posix.cpp still needs a look so it can go too. The size then passes unnarrowed.

The test should run under umask 027 and pin down these outcomes:
- A plain new file comes out 0640 and a private one 0600.
- A replaced file keeps its old bits either way.
- Writing through a symlink reaches the target.
- A writer dropped before commit leaves the old content, or no file at all.